When a candidate picks an input layout from the panel menu during a "0021" step, nothing switches. That step shows Text2 in Text1's place, but the choice is applied to Text1, which is hidden. The choice should take effect at once in whatever answer box is on show, and the desktop should be asked to switch once, as in the other typing steps.

Today chooseInputLayout gives the focus to Text3 when the step is "0027" and to Text1 for every other code. For "0027" that works because Text3 has its own got-focus handling that activates s.InputLayout. In a "0021" step Text2 stands where Text1 was, so focusing Text1 switches nothing for the box the candidate actually types in. I am giving Text2 a Text2_GotFocus that activates the layout when UseInputMethod is set, the same as Text3_GotFocus. Then chooseInputLayout picks Text2 for "0021", Text3 for "0027" and Text1 otherwise. The hadFocus path then raises got-focus once on the correct box.

Text1 passes the focus on to Text3 but not to Text2. In a "0021" step, then, the candidate's own click on Text2 should switch to the stored choice. The ImeChoice test should count one switch per choice for "0020", "0024", "0021" and "0027" and none for "0001". For a click on the box it should expect one switch for "0021" and none for the other steps. The header comment on chooseInputLayout also needs updating.